The help window can open by itself when the user enters certain fields, sometimes while they are still typing. Today only Enter closes it reliably, and the characters, Tab or Backspace typed after it opens go into the help page and are lost. Enter and Esc should close it wherever its focus is. A typing or moving-on key should close it and still reach the field the user was in, in order. Arrows, paging and Ctrl+C should keep working on the page.

At present the constructor of TFAyuda00 calls praxa::cerrarConEnter on Memo, so Enter closes the dialog only when the text browser has the focus. Every other key goes to whatever widget in the dialog holds the focus. I plan to install one event filter on the dialog and on all of its child widgets. Enter and Return accept, and Esc rejects. Keys with Ctrl, Alt or Meta pass through, so Ctrl+C and the Alt shortcut for "Accepta" still work. Printable text, Tab, Backtab, Backspace and Delete are recorded and the dialog accepts. Everything else passes through, so the page can still be read and scrolled.

Before the constructor adds its filters, I remember QApplication::focusWidget in a QPointer, because the original field may be deleted in the meantime. The destructor reactivates that widget's window if it is not the active one. It then replays the saved keys with QTimer::singleShot, one key per turn of the event loop, each sent to whatever has the focus at that moment, falling back to the saved widget. This handles a Tab that moves into a field which opens its own help page: the keys after it should reach that new page, just as they would from the keyboard. Sending all the keys at once to the saved widget would break that case. A test should type characters and a Tab while the page is open, then check that they arrive in order and that the arrow keys stay on the page.